When several stations program units at once, nothing checks what actually lands in the production log. The engine's own results are tested, but the log file is the record a run is resumed from and audited against. Two cases matter most. When a unit fails verify, its serial should go to the next unit, so the log reads PASS, FAIL, then PASS for the same serial. When an operator stops while every unit is mid-run, each running unit should get its own FAIL line. In both cases, every unit that started should have exactly one STARTED line.

The existing stations tests drive the stations engine directly, not through `produce`, using a simulated bus, hooks and a `GateClock`. They check the returned result, such as `result.end`, `result.passed` and `result.why`, but never open the log file. The log is what a later run resumes from, so a mistake there, like a missing FAIL for an aborted unit or a serial marked PASS twice, would go unnoticed. The CLI kill-and-resume test in the other file depends on that log being right. I want an engine-level test that pins the log's contents directly.

I'll run `produce` for real, with `useSessionDefinition` and `stations = 0`, writing to a relative "run.csv". That means the test has to switch into a fresh temporary directory and restore the previous working directory afterwards. That is why it needs `<filesystem>` and `<fstream>`. I'd rather go through `produce` than the CLI: the hooks let me force the exact moments I care about, while the CLI test only reaches them at random.

The test has two cases, and each removes run.csv first so neither sees the other's lines. In the verify case, two sim keyboards run with a count of 2. Device 1 gets `faults.corruptAddress = 0x123`, and `unitDone` swaps in a fresh unit with its faults cleared. The expected lines, sorted, are QX-0001 PASS, QX-0002 FAIL and QX-0002 PASS, so the failed serial is reused rather than skipped. In the stop case, three units run with a count of 0. The event hook counts a unit as started when it reports Programming at progress 0. `stop` flips `stopping` once that count reaches 3, and `cancelled` reports the same flag. `GateClock` holds every unit at the run's 1000th gap so all three are truly running when the stop lands. The expected outcome is `ProduceEnd::Aborted` and a FAIL line for each of QX-0001 to QX-0003.

The parsing needs care. I take the seven characters after the first comma as the serial, and match ",PASS," or ",FAIL," with the commas included so the words can't match inside other fields. Sorting the collected lines removes any dependence on which station finished first. I also count ",STARTED," lines and expect 3 in both cases. In the verify case, that is two original units plus the replacement.

If the test fails, the fix belongs in the engine's log writing. The most likely gap is in the abort path, which may not write a FAIL for every unit still running. That needs a look once the test runs. The test itself should pin down the serial reuse after a failure, one FAIL per aborted unit, and one STARTED line per unit.